Opening the trends window on a long range of history from a server is slow to show anything: the time charts stay empty or fill in slice by slice, because every reading has to cross the connection before it is drawn. For a day of readings at one a second, that wait is noticeable. The time charts should show the shape of the whole range almost at once, including what came live meanwhile. They should then switch to the full readings when they have all arrived. Latest values and the cursor must keep reporting real readings only.

Today `historyOpened` works out a `TrendView::ReadPlan`, resets `m_data` to the plan's axis, width, limit and x range, and asks `m_loader->read` for the range on the chosen clock. Everything the time charts draw comes from `m_data`: `refreshTimeCharts` takes its gap from `m_data.channel(GasUnits).width()`, and `drawCharts` builds each line from `m_data.channel(channel).line(...)`. So the charts can only show what the slices from `samplesRead` and the readings accepted live have delivered. For a long range from a server, that is the wait users notice.

The loader can now ask a Postgres store for an overview first. It passes a column width as `overviewWidthMs` and answers with `overviewRead` before the first slice. Each column comes back as a low and a high sample at the column's middle time. The window has to ask for it and show it. I pass `plan.overviewWidth` as the fifth argument to `read`. The loader only acts on a width above 0, and only for a server, so a file is read as before.

I won't pour the overview samples into `m_data`. They are not readings. They would feed the latest values and the cursor with made-up low and high pairs, and the real readings arriving later would land on top of them. Instead I keep a separate `std::unique_ptr<trends::TrendData> m_overview`. A `drawn()` accessor returns it when present and `m_data` otherwise. Only the time-chart paths, the gap width and the lines in `drawCharts`, go through `drawn()`. Everything else keeps reading `m_data`, and meanwhile `m_data` goes on filling from `samplesRead` unseen.

When the overview arrives, `overviewRead` builds the overview data in exactly the plan's columns. That is why I keep the plan in `m_plan` at `historyOpened`. It then adds the overview samples. It also adds the kept live readings since the window opened, put on the axis by `onAxis` with their unit times and filtered by `m_view.wanted`, the way the window already treats them. Then it refreshes the time charts and emits a new `overviewDrawn` signal. Readings accepted while the overview is shown must appear too, so `readingAccepted` adds each sample to `m_overview` as well as to `m_data`. The overview is grouped by time, so when the view is against depth `overviewRead` does nothing.

Lifetime matters. `historyOpened` resets `m_overview`, so a new read never shows an old overview. `loadFinished` resets it first, whether the read succeeded or failed, so the charts go back to `m_data` once every reading is in or the read gave up. If the overview query fails, the loader emits nothing and the readings still come, so the window just behaves as before. I still need to check that the loader's generation handling drops an `overviewRead` left over from a superseded read. Otherwise an old overview could be drawn in the new plan's columns.

A test should open a long range on a server-backed store. It should check that `overviewDrawn` comes before the read finishes, and that the time charts then span the range. A live reading arriving in between should show up on the charts. After `finished`, the charts should draw from the full readings. The latest values and the cursor should never show overview samples. A view against depth, and a file-backed history, should never emit `overviewDrawn`.